The main reader window owns every widget of the side bar and the page tab area directly. It picks notebook pages by looking up child widgets, finds the active browser by digging through a tab's children, and clears the search-word box itself before the address panel refills it. Any change to the side bar or the tabs therefore means editing the window class, and its plain-named public members are hard to tell apart from locals. I want the side bar and the page tabs to be self-contained parts that the window drives through a small interface. Start-up, document loading, search and closing must behave exactly as they do now.

Today the window declares the contents, index, resource, search and bookmarks panes, the books page, the side bar notebook, the page notebook and the home browser as its own members. The code reaches straight into them. Step 17 of start-up computes `side_bar.page_num(...)` on either `books_page` or `resource_pane`. `CurrentBrowser` walks `page_tabs`, takes the current sheet's first child and checks that it is a WebKit view. It also caches the result in `current_browser_`, with a special case for full screen. `FormCreate` seeds that cache with `home_browser.get()` at step 14. The window knows the internal shape of both areas, and that is the coupling I want to remove.

My plan is to move the panes into a side bar object and the tabs into a page-tabs object, and give the window accessors: `side_bar_.Contents()`, `Index()`, `Resources()` and `Search()`, and `page_tabs_.HomeBrowser()` and `Current()`. Selecting a side tab becomes `side_bar_.ShowTab(...)` with a small enum. The has-document case maps to the contents tab and the other case to resources. Today the has-document case shows `books_page`, and the contents pane is only visible with that page in front. So showing the contents tab has to bring the books page forward as well. I need to check that the side bar does this. `CurrentBrowser` collapses to `page_tabs_.Current()`, and the cached pointer and its step-14 assignment go away. The step-14 comment stays, reworded, since the home tab simply being in front already makes the home browser current. I still need to confirm that the full-screen case keeps working once the cache is gone. It probably depends on how the page-tabs part tracks a browser that has been reparented for full screen.

At the same time I rename the window's remaining members with a trailing underscore: `status_bar_`, `layout_`, `logo_box_`, `container_list_`, `ad_browser_`, `browser_commands_`, `document_page_menu_`, `color_scheme_items_`, `nav_bar_item_` and `address_panel_`. These now match members such as `contents_model_` and `menu_syncing_`, which already use that form. Most of the lines I touch are these renames. They change no logic, and the step comments in `CreateSettingsAndServer` only get realigned.

Some callers outside the window still need to know whether a full-text search is running. Rather than expose the search pane, I add `FullTextSearchRunning()`, which forwards to `Search().Searching()`. `StopSearch` in `FormCloseQuery` and in `LoadDocument` moves behind `side_bar_.Search()`. The ordering has to stay as it is: the walk has to end before the window hides, and before a new document replaces the one it is reading.

`LoadSearchWords` currently calls `address_panel.search_word_box.remove_all()` and then `SetKeyItems`. I drop the direct widget access, which only works if `SetKeyItems` replaces the items rather than appends to them. I need to check the address panel for that, or move the clear into it. Otherwise a second load would duplicate the words. Likewise, `AddAddressHistory`'s `selecting_history_` guard around `set_active` moves into the panel's `SelectUrlItem`. Tab hints go through `page_tabs_.SetHint` and `side_bar_.SetDocumentPath`. `contents_model_` is now built from the side bar's contents and index panes, still after `WireControls`.

Tests should pin down several things. Start-up without a document should show the resources tab and build the home page. Start-up with a file should bring the contents tab forward and skip the home page. `CurrentBrowser` should return the active tab's browser, and the home browser right after creation. Loading search words twice should not duplicate entries. Closing the window or opening another document during a search should stop the search. `FullTextSearchRunning` should report true only while a search walk is under way.